The helpers for dialing a "host:port" address, formatting I/O errors, printing optional values in debug form and building serial executors are declared in the local-service proxy module. The gateway connection code needs the same dialing and debug-form behaviour, so it has to depend on relay internals. These helpers should live in shared places that any part of the client can use, with their behaviour unchanged.

Today this header declares `io_error_text`, `debug_form`, `connect_tcp` and `make_serial_executor` next to the relay API. The source file holds `literal_endpoint`, which takes the text after the last colon as a port (digits only, up to 65535) and accepts an IPv4 literal or a bracketed IPv6 literal. It also holds `make_serial_executor`, which returns the executor unchanged when the io_context was built for one thread (never on IOCP), and otherwise builds a strand on the inner io_context executor when there is one, or on the executor itself. Last is `debug_form`, which prints None or Some("...") with quotes and backslashes escaped. The gateway code needs `connect_tcp` and the debug form too. Reaching into the proxy header for them couples two unrelated pieces.

I'll move the dialing code, and probably `io_error_text` with it, into a net dial unit. `make_serial_executor` goes into a common executor header, and `debug_form` becomes `log::debug_form` beside the logging fields it serves. This header will include the dial and executor headers, so relay code and existing includers still see `connect_tcp` and `make_serial_executor`. The relay's warning log switches to `log::debug_form`. Any test or caller that uses an unqualified `vx::debug_form` still needs a look. Tests should cover the moved behaviour: literal parsing of IPv4, bracketed IPv6, an empty port and a port above 65535. They should also check that escaping in the debug form and the one-thread executor shortcut still behave the same.